Every caller that makes a staging folder in a work folder has to follow links and check for a refused link itself before building the folder. The copies drift apart, and a caller that forgets the check could stage through a link it should refuse. The staging folder should apply the link rule on its own, and each caller should only report what it refuses.

In GridCheck::restoreArchive, the code resolves the Temp path and passes it through os::followedPath with an out-parameter for a refused link. If a link is refused, it sets sub_ from text::refusalText, draws line -2 and returns. Only after that does it build os::StagingFolder on the followed path. The LHA extract, the DLL install and the text work folder each repeat this same dance, and the installer reports its refusal in its own way. I want os::StagingFolder to take the unresolved path, follow it by the common link rule, and expose refusedLink() plus an errorString() that carries the refusal text. Each caller then constructs the folder first and asks it what happened. This file no longer needs os/place.h.

The order of checks still matters. A refused link must be reported before the isValid() failure, because an invalid folder would otherwise fall through to line 14 with the wrong message. Here that means testing own.refusedLink() first and showing own.errorString() as sub_, which I expect to match what refusalText gave before. That is worth confirming in StagingFolder. A test should pin two cases: a folder reached through the runner's own link lands in the real folder, and a link owned by another user is named and nothing is created behind it.